The program should ship with ready-made example curve families for a few common tubes (12AX7, 12AU7, EL34, 6L6GC), each as a TAB table and as TDF text, so that new users have something to open straight away. The examples should be copied into a user folder on request. That folder may not exist yet, and it may need creating at some depth. Copies the user has changed must never be overwritten; only missing files are put back. A failure to create the folder must be reported. Each TDF example must be exactly the conversion of its table, so the two never drift apart.

The conversion tests today are one data-driven test, converts, plus a separate sameTextOnAnyNumberOfThreads test. That test builds a sixty-row table with mixed line ends and titles and checks that every thread count from 2 to 64 gives the same text as one thread. The data rows are fine grained. There are separate rows for LF, CR and a lone LF, for falling and rising grid ranges, for factors, and for cells that add nothing. For the example families this file now also has to pin down the tube model, the embedded files and their installation, so I want the conversion part leaner and stronger at once.

Rather than keep one synthetic table for the thread check, I run every successful row of converts again at 2, 3, 7, 16 and 64 threads and require identical text. With 64 threads a short table gets cut at nearly every byte, so each row's own awkward cases land on a cut. That covers more than the generated table did, and the separate test can go. It also lets me merge rows. The line-end variants fold into the row with titles anywhere and short and empty rows. Factors fold into the row with cells that add nothing. The range and rounding rows become one row, where 2.5 and 9.5 round to 2 and 10 and 8 / 3 rounds to 3, giving four curves. The 1001-curves refusal becomes 0 to 1999 in steps of 2, where 999.5 must round up and be refused. I also want a row that shows the grid values are taken in single precision. A step of 0.3335 is 0.33349999785 as a float and prints as .333. The 3 / 0.4 row keeps its point that the ninth curve survives, but with zeros elsewhere only that point remains in the output.

The examples come from a Koren tube model, so its numbers need a coarse sanity test rather than exact values. A 12AX7 at 250 V and -2 V should draw between 0.90 and 1.00 mA. For an EL34 at -10 V, the current at 200 V should be above 10 mA and within 5% of the current at 400 V, which is the pentode's flat region above the knee. At 0 V and 0 V grid the current should be exactly zero, so the curves start at the origin and don't go negative.

The shipped files sit in resources under :/examples/, each tube as a .txt table and a .tdf file. I'd rather not trust that the two agree. The test reads both, checks the TDF is not trivially small (more than 2000 bytes), and checks it equals ConvertTable of the table. It also checks that ReadTdfFamily followed by TdfText gives the text back byte for byte, so the files are already in the form the program writes.

Installation returns a count. Into a fresh nested folder under a temporary directory it should write all 8 files and create the folders on the way. The EL34 TDF should equal the resource. Then I overwrite 12AX7.tdf with a one-line family and delete 6L6GC.txt. A second install must report 1, restore only the missing file and leave the user's edit intact. That never-overwrite rule is the behaviour users care about most. When a plain file blocks the path, install must return -1 rather than pretend success.

The drawing tests in other files are being condensed in the same spirit, and none of that alters what this file expects. The examples header, the Koren model and the install function still need writing so these tests can run. The resource file list has to include all eight files, and the build has to link them into the test.